Plotting writes its temporary data and command files to the process's current working directory rather than the session's folder. If the program runs from somewhere else, those files end up in the wrong place. The runner also never learns which plot type and class are being drawn. Plot files should live in the session folder, and the runner should know what it is drawing.

Right now plot opens kPlotDataFile and kPlotCommandFile by bare name, so both resolve against the current working directory. State already carries s.folder, which is probably the session's working directory, so joining it with those names puts the files next to the rest of the session's output. The other choice would be to change the working directory before plotting, but that is global and fragile. The scoped blocks that close both files before plotgn runs stay as they are. Whatever gnuplot reads must then point at the same paths. I still need to check whether plotgn or the command lines refer to the files by bare name, and whether gnuplot is launched from s.folder.

I also tell the runner what is being drawn by calling runner.drawing with type and with cls only when perClass is set, otherwise 0. That way it can label or track the plot before plotgn runs. PlotRunner needs this method, and any fake runner used in tests needs it too. A test should check two things. First, both files appear under s.folder and not in the cwd. Second, drawing receives the type, plus cls only when perClass is set and 0 when it is not.